The tree move rules that move DVDs, folders and box sets between folders refer to table columns by hand-typed names such as "DVD_ID", "FOLDER_ID", "PARENT_ID", "LEVEL" and "BOX", and read and write each value through raw field lookups. A misspelt name only shows up at runtime, and these names drift from the rest of the collection code, which is moving to shared per-table row definitions. The move code should use those shared column names and typed row access too. Moving DVDs, folders and box sets, clearing their loans and leaving the cursor on the moved row must behave exactly as today.

Today `TreeMoveRules` works on `m_data.ttDVD` and `m_data.ttFolder` with string literals everywhere. `moveRows` locates the moved item again by "DVD_ID" or "FOLDER_ID" after the move, and calls `deleteLoans` with "DVD_ID" when a DVD's loans are to be cleared. `moveDvdRow` locates the DVD, returns early if its FOLDER_ID already equals the target and is not null, and otherwise edits and posts the new folder id. `moveFolderRows` scans the folder table by field index to collect children, reparents the moved folder through PARENT_ID, and then rewrites LEVEL for every row inside the moved subtree whose level is null or differs from the new level plus its depth.

None of this is broken, but each column name is typed out several times, and LEVEL is even fetched two different ways in one condition. The builder and details code are switching to the `DvdRow`, `FolderRow` and `LoanRow` helpers under `collection/rows`, so this file should use the same names and the same typed accessors. That way one column has one spelling in one place.

For bare lookups such as `locate`, `fieldIndex` and the `deleteLoans` argument, I'll swap the literal for the row class constant, for example `DvdRow::kDvdId`, `FolderRow::kParentId` or `LoanRow::kFolderId`. For reads and writes on the current record I'll wrap the table in a row object and call `folderId()`, `setFolderId()`, `setParentId()`, `level()` and `setLevel()`, instead of calling `fieldByName(...).asInt()` or `setInt`. The null checks stay as explicit `fieldByName(...).isNull()` calls with the constants. I'm not assuming the row type exposes null state, and the existing conditions must keep their meaning: skip only when the value matches and is not null. In the scanning loops I'll keep the index-based `field(i)` access, resolving the indices through the constants, because those loops are hot and already work by index.

In `moveFolderRows` I'll build one `FolderRow` over `folders` before the first `locate` and reuse it across the loop over `inside`. That only works if the row object reads the table's current record on each call rather than copying values when it is constructed. That's probably how it is written, given how the details code uses `DiscRow(m_data.ttDisc).dvdId()` right after a locate, but I need to confirm it in the header. The same goes for `DvdRow row(dvds)`, which is built after the locate but used both before and after `dvds.edit()`. The setters must write into the edit buffer that `post()` then commits. I also need to check whether `folderId()` and `level()` return `int` or a wider type, since they are compared directly with `int` arguments.

Nothing else in this file has to change. `deleteLoans` keeps its `const char*` parameter, so the constants only need to be usable as `const char*`. The three new includes cover everything used. The exception handling, `beginBatch` and rollback paths, and `CursorScope` usage stay as they are.

A test should pin down the unchanged behaviour. Moving a DVD to a new folder updates its FOLDER_ID, and moving it to the folder it is already in posts nothing. Moving a folder sets its PARENT_ID and rewrites LEVEL for each descendant by depth, while rows already at the right level are left untouched. With loan clearing on, loans are deleted by DVD id for DVDs and by folder id for boxes inside the subtree, including DVDs hidden by a search. After a move, the table cursor rests on the moved item. A missing row still raises the same user-facing error.